The window benchmark can only fly at the calibrated integration step. I want to be able to pass a different step on the command line, the way the "Change Sample Time" action sets it. That way I can measure how the step size affects timing and paint behaviour without rebuilding.

Today main takes one optional argument, the number of seconds to fly, defaulting to 10. It rejects anything that is not positive with a usage message and exit code 2. The simulation then runs with whatever sampleTime the cockpit's Sim already holds. I'll accept a second optional argument as the step. It defaults to 0, meaning "keep the calibrated value". Reading it with atof matches how seconds is parsed. I'll validate it as step >= 0 and step <= 1, written in the negated form so a NaN from bad input fails the check. The usage text needs to show the new optional argument.

The override has to be applied after window.start() and after the Sim reference is obtained, but before bench::engageAll. That way the whole flight runs at the chosen step. It sets sim.s.sampleTime directly, which is probably what "Change Sample Time" does too. That deserves a look, in case that action also updates anything derived from the step. A check should confirm that omitting the argument leaves behaviour unchanged, and that 0, negative, or values above 1 behave as intended.